CQueryDocument exposes its CTessellaDoc through an accessor just called Doc(), so callers read as "document.Doc()", which tells nothing about what they get. Its UpdateAllViews takes a bare int hint, and callers pass a magic 1 to mean "show this connection entry". Both should read clearly at every call site.

Today CQueryDocument has Doc() in const and non-const forms, each returning *m_doc. Callers use it for connections, runs, results and connection resets, as in m_document.Doc().m_connections or frame.Document().Doc(). The result is a document holding a document, and nothing in the name says which is which. I'll rename the accessor to RunDocument() and add a comment: it is what runs the SQL, meaning the connection entries, the threads of a run and its results. I'm renaming rather than adding an alias, so the old, vague name is gone and can't creep back in. Every caller has to follow, including CLeftView, the pane timing harness, the recovery tests and the tree tests.

UpdateAllViews(sender, hint = 0, entry) documents hint 1 only in a comment. I'll add static constexpr kHintAnyChange = 0 and kHintShowEntry = 1 and make the default kHintAnyChange. The values stay the same, so the updated signal and its receivers are unaffected. I'll switch CLeftView and the test's slot comparison to kHintShowEntry. While touching the tree test, I'll drop its private RecordingWindow in favour of a shared RecordingResultsWindow. The existing tests should keep passing without any change in behaviour.